Two gaps need closing on the Windows side, matching the POSIX side. First, when the output is named as the console (CON, CONOUT$, or the same in the device namespace), it should be recognised as a stream the program already holds and written in place, not treated as a fresh file. Second, a sort should be able to tell whether an input file changed while it was being read, by comparing its size and last-write time before and after. A fault that rewrites an input in place mid-read is also wanted, so this detection can be tested.

Today the Windows file layer can open, read, write and size files, and FollowLinks returns the path unchanged. Nothing tells a console name apart from an ordinary path. Nothing reports a file's last-write time, and the fault machinery has no way to alter a file under a reader. The shared header now declares NamesOpenStream and describes OpenFile taking the open stream itself for such names. The POSIX side has its descriptor-following logic. So Windows needs its own NamesOpenStream, a GetFileStamp, and a ChangeFileIfDue to back the new kChange fault site.

For NamesOpenStream I keep to the console, as the header says. When the path is longer than four characters and starts with "\\.\" or "//./", I drop that prefix. I upper-case ASCII letters, since device names are case-insensitive, and accept only exact "CON" or "CONOUT$". NUL, and near-misses like "CONX", stay false. NUL is a device, but it is not a stream the program holds, and writing to it as a file is harmless. A console name is always for writing here, so *writable becomes true when the caller passes a pointer. I have not followed reparse points or other device aliases, because FollowLinks already leaves paths alone on Windows. Whether OpenFile on Windows hands back the existing console handle for these names, as the header promises, still needs a look.

GetFileStamp uses GetFileAttributesExW on the SystemPath form, so long paths work the same way as in FileSize. An empty path gives false. The size is built from the high and low halves. The last-write time counts 100-nanosecond steps since 1601, and I split it into whole seconds and leftover nanoseconds. The epoch differs from POSIX, but the stamp is probably only compared with another stamp of the same file, so I don't convert it.

ChangeFileIfDue is the harder part. The reader's file position must not move, so I take a separate handle with ReOpenFile, with read/write access and full sharing. I also read and write through a zeroed OVERLAPPED, so both happen at offset zero on that handle. I only act when the size is at least two bytes and below kMaxChunk. One byte cannot be rotated into something different, and the whole file is held in memory. After a full read I rotate the bytes left by one and write them back. That keeps the size equal, so only the time can show the change. Because writing alone may leave the last-write time looking the same, I take the time from before the write, add one second (10,000,000 ticks) and set it explicitly. That makes the stamps differ even with coarse timestamps. Any failed step just closes the handle and gives up, since a fault helper must not break the run. A file whose bytes are all equal would be unchanged by the rotation, but its time still moves.

The rotation needs <algorithm>. Other callers, probably the sort's input reader, must call ChangeFileIfDue at the point of the Nth read and compare stamps. That wiring is elsewhere and still needs checking.

Tests should pin down several things. "CON", "con", "CONOUT$" and "\\.\CON" are accepted and writable. "CONX" and "NUL" are rejected, and so are ordinary and missing files. When the change fault fires, the file keeps its size, its content becomes the old bytes moved by one, its stamp differs from the earlier one, and the open reader carries on from the same position.